The code that reads /proc/tty/drivers to classify a tty by its major and minor numbers does its own low-level I/O and splits lines by hand. That is hard to follow for such a small job. It should read the file line by line in a plain way, and the classification results must not change.

Today KindFromDrivers opens /proc/tty/drivers with ::open. It reads the whole file in 4096-byte chunks into a std::string and closes the descriptor. It then walks the text, finding each '\n' and taking a substr for each line before parsing the name, node, major, minor range and type. If the open fails it returns TtyKind::Line, because the major and minor checks further on still apply. All of that is bookkeeping around a simple per-line loop. A std::ifstream with std::getline does the same work: it closes itself, needs no buffer, and gives each line without the trailing newline, just as the substr did. I add <fstream> for it.

The edge cases to keep are these. A final line with no newline must still be parsed, and getline handles that. An unopenable file must still fall back to Line. The per-line parsing into type, major, lo and hi stays unchanged, so a test should feed typical driver lines and a last line with no newline, and check that the result matches before and after.